When a new game starts, a band whose latest album came out recently is already treated as recorded. That album never moves its contract on, though, so no end of the option is scheduled. This leaves the band stuck in its deal. An album already released should count as the last owed album, with the option ending three months after its release date.

The new-game setup, through simulatePastSongwriting, marks a band as recorded (albumState 3, albumProgress set to the album) when its latest album is out or due within two months. Otherwise it leaves albumState at 1 with no progress. That handles the songwriting state, but nothing in the contract side reacts to an album that is already out. No kOptionEnds entry reaches the schedule file for that band. An album that is only due soon is a different matter: its release will presumably go through the normal release path later, which probably does its own contract bookkeeping. So I only want the step for albums with a release date in the past, not for the "due in two weeks" case, or the option would be scheduled twice.

I'll set the option end at three months after the release date, not after today, so bands that released a while back get an end that is correctly closer. I still need to check how a live release schedules this normally and reuse that logic. The test should gather every kOptionEnds entry for the band and expect exactly one, at addMonths(release, 3), for "out a month ago". It should expect none both for the upcoming album and for the six-month-old one, which doesn't count as recorded at all.